When the figure is projected for a class, point marks, lines, labels and the number list are too small to read from the back of the room. There is no way to make them bigger together. The view also can only be changed through the zoom commands. I want a "表示の大きさ" choice of 標準, 大 and 特大 that is remembered between sessions. I also want the mouse wheel to zoom about the pointer, dragging the background or using the middle button to move the view, and a "全体表示" that brings every drawn object into view.

Today DisplaySettings carries only pictureMode, statusBarHidden and smooth as drawing tweaks. Pens take r.settings.penWidth as it is, and the canvas font is r.settings.font unchanged. A point mark's half size is a fixed 5 pixels, or 3 in picture mode. The arrowhead uses a fixed pixel length. Nothing can enlarge all of these at once, so a projected figure keeps thin lines and small text. I add displaySize (0, 1, 2) with the factors 1, 1.5 and 2.5. Every size in pixels goes through one set of helpers: DisplayScale, DrawingFont and FontPixels, PenPixels, LabelOffsetPixels and ListMarginPixels. Redraw and DrawScene then set DrawingFont, and SolidPen and ShapePen use PenPixels. I use one factor rather than separate settings for font and pen because the parts must stay in proportion, or labels would crowd marks that did not grow.

There are edge cases. displaySize comes from a settings file, so DisplayScale clamps it to 0..2 before it indexes the table, and the file reader also limits the key to 0..2. PenPixels rounds and never returns less than 1, so a thin pen stays visible. The list's bottom margin when the status bar shows is probably best left unscaled, because it only keeps the list off the edge. Larger labels overlap more often, mostly when the pending new point sits right where the last point was placed. LabelCoversAnother lets the caller tell when that happens.

For the mouse I declare ZoomAboutCommand, which returns false when the view cannot change, and PanCommand. Both redraw without recomputing, because nothing in the figure moved, and without recording values, and the marks over the figure stay. ZoomFitCommand needs DrawnExtent to bound what lines and circles actually draw near their points. It must not reach past the drawing's far limit, or an infinite line would make the fit useless. With nothing drawn it falls back to the standard view. RedrawView gives these commands one place to redraw from the tables. The dispatcher must start a pan on a background drag or a middle press. It must also mark a keyboard deformation's next step so the layers split again after the view moves.

Tests should pin down a few things. DisplayScale must clamp out-of-range values. PenPixels(1) must give 1, 2 and 3 across the three sizes. The label offset scales and picks the compact value when the status bar is hidden. The settings key must round-trip. A zoom about a pixel must keep that pixel on the same figure point. A fit on an empty figure must give the standard view.